When a window's saved position is restored, it goes exactly where it was stored, even if no screen is there any more. This happens after a second monitor is unplugged or on a smaller display. The window, often a modal one, then opens where nobody can see or move it, and the program looks hung. A restored window should stay where it was saved whenever enough of it to grab is on some screen. Otherwise it should come back onto the nearest screen and be no larger than that screen.

Today LoadFormPosition reads the stored left, top, width and height from the "Form Positions/" group. It keeps the window's current values for any coordinate that is missing, and then calls setGeometry with the result unchecked. Nothing compares that rectangle against the screens that exist now, so a place saved on a monitor since unplugged is restored as is.

I'll put a small helper in the anonymous namespace and wrap the setGeometry argument with it. The test I apply is whether a usable piece lies on a screen, not whether the whole window fits. If any screen's availableGeometry overlaps the bounds by at least 40 pixels in both width and height, the rectangle is returned unchanged. That leaves a window that deliberately straddles an edge where the user put it. If no screen passes, I pick the screen whose centre is nearest the window's centre, using the squared distance in qint64 so large offsets can't overflow. I shrink the size to that screen's available area and then clamp left and top so the whole window fits. Doing the shrink first keeps the clamp range valid. With no screens at all, the bounds are returned untouched.

The header comment for LoadFormPosition should mention this behaviour. A test should store a place far right of the primary screen, with a negative top and a height taller than the screen. It should then check that the window lands inside the screen, keeps width 300, and has its height cut to the screen's height. A second case puts the window partly on screen with room to grab and confirms the exact geometry is kept.